Tests that drive a window with xdotool are flaky on a loaded machine. xdotool returns once the X server has taken the input, but the window may not see the resulting events by its next frame. Tests then wait or race on input arrival. Input sent to a window should already be among that window's events when the window next checks them, so tests only wait for the input's effects.

At present graphicsfixture::xdotool forks xdotool, waits for it with waitpid, and returns its exit status. That ordering goes only as far as the X server. The server has accepted the input, but the events it generates may still be on their way to the client connection that owns the window, which is SDL's connection here. Under load the window's next event poll can miss them. The fix is to round-trip on that same connection after xdotool exits. Once the server has answered a request on a connection, every earlier event for that connection has been delivered, so the next poll finds them. Sleeping or polling for the effect would only hide the race.

I add an overload that takes the window's display pointer. I forward-declare _XDisplay so the header doesn't pull in Xlib. A null display falls back to plain xdotool. cXdoPointer needs the display handed in alongside the window id, and its callers probably need updating to pass SDL's display. A test should confirm that a click is visible on the very next frame.